When a calculation run is stopped by bad input, the report it leaves behind just ends with no sign that anything went wrong. A reader can easily take a partial report for a finished one. The report should close with a clear bold note that the calculation was interrupted, followed by the message that stopped it.

Today an input step that stops a run posts its message through `Fail`, which records it and passes it to the notifier. `InflowCalc::Run` and `ExhaustCalc::Run` then call `Report.BuildFullReport()` on whatever body exists, so the RTF just ends wherever the stop happened. I want a shared helper on `RunFrame`, `EndStoppedReport`, that both calcs call when `outcome == RunOutcome::inputStopped`, right before building the full report. It takes the last entry in `Messages`. If no message was recorded, it falls back to "проверьте исходные данные.". It writes a bold "Расчёт прерван: " followed by that text and closes the bold with `\b0\par`. The prefix goes through `RtfText` and the message through `RtfUserText`, since the message can hold user-supplied field text.

A message with CR or LF in it would break the single bold line, so I turn those characters into spaces. Reusing the recorded message, rather than writing a second explanation, keeps the report's wording the same as the error the user sees. The exhaust test should check that the decoded body's last occurrence of the stop line is followed only by "\b0\par ", which confirms the note really is the report's final line.